When I run a gauge module with `run`, I can't tell which of its instructions actually executed. I also can't step through it in a debugger, because it starts running before anything can attach. I want two things. First, `run --coverage FILE` should write an lcov tracefile and print a per-module summary, the same as `validate` will, and it should do so even when the module fails. Second, `run --gdb PORT` should wait for gdb-multiarch to connect and then stop before the module's first instruction. Without these, finding dead gauge code or a fault means guessing from the trace.

Today `run` checks that its output files are apart and resolves tokens. It then creates the host, attaches a JSON-lines trace sink if asked, and runs the life. A `finish_trace` lambda commits the trace file once the life ends. It is used on the failure path of `run_life`, and it is also called on success just before the elements are printed. If that commit fails it returns at once. Nothing records coverage, and nothing lets a debugger in.

For coverage I can reuse the pieces `validate` gets: `add_coverage_option`, `add_coverage_files` and `write_coverage`, plus a `coverage::Recorder` fed by a `coverage::Feed` built on the host's machine and module table. The tracefile must not land on the module or its debug copy, so `add_coverage_files(o.coverage, {o.file}, uses)` goes in before `files_apart`. I create the feed right after the host exists, so counting starts at the module's entry point. Writing belongs in `finish_trace`, which already runs on both the success and the failure paths. A failed module then still leaves a tracefile that shows how far it got. I reset the feed before writing, so the recorder is complete and no longer observed. I also restructure `finish_trace` so a failed trace commit records its error in the outcome and doesn't return early. Coverage and the debugger still get their turn that way. An error from either write only replaces an outcome that was still good. Since `write_coverage` prints summary lines to `report`, I move the success-path call after the elements and tooltip are printed and flushed. That way the summary comes after the tree, not before it.

For gdb, the debugger has to be connected before anything runs. So I listen and accept before the host is even created. `wait_for_debugger` opens a `gdb::Listener` on the given port, where 0 means a free port. It prints the real port and a ready-to-paste `target remote` line on stderr. Then it loops on `accept` with a 500 ms timeout until a connection arrives, and the listener closes when it goes out of scope. I considered a blocking accept without the timeout. Polling keeps room for stopping the wait later and costs little.

Once the host exists, a `gdb::MachineTarget` wraps its machine and modules, and a `gdb::Stub` wraps the connection and the target. `attach` makes the first stop the module's entry point. The debugger should also learn how the run ended. A `debugged` lambda, called at the end of `finish_trace`, reports an exit code derived from the outcome. If the user killed the run from gdb, it replaces the outcome with a usage error saying "the debugger ended the run", so the command doesn't claim success. The order of the optionals matters: the target is declared before the stub and the feed, so the feed and stub are torn down first.

The option is `--gdb PORT`, parsed as `std::uint16_t` and limited with `whole_number(0, 65535)`. `--coverage` gets its option from the shared helper.

Tests should pin down several things. A tracefile is written both for a passing module and for one that faults partway. The summary lines follow the printed elements. A `--coverage` path equal to the module, or to its debug copy, is rejected. A failed trace commit still lets coverage be written. With `--gdb 0`, stderr names a port, and a client that connects sees a stop at the entry point and an exit status matching the command's. A kill from the client yields the usage error.